The header comments of the KRAVinA data API leave callers guessing on two points. They do not say what KRAVinA_Data_Get returns when the unit's file exists but cannot be opened. They also do not say whether the block operations touch the disk or only the in-memory unit image. Both behaviours should be documented so callers can rely on them.

Right now the comment on KRAVinA_Data_Get says -2 means the file is missing, and that the image is then cleared with head "00SYS" followed by zeros. From the header alone, a caller cannot tell what happens when the file exists but fails to open. The implementation probably treats that the same as a missing file, so the comment should say "missing or cannot be opened". I still need to check that the open-failure path really clears the image and returns -2 before writing that down. If it doesn't, the code has to change, not just the comment.

The calls that follow, starting with KRAVinA_Data_XY_Get, work on the unit image. Nothing in the header says that only KRAVinA_Data_Write puts that image on disk. I'll add one note before that group saying they act on the image from the last get and are not persisted until the write. That is simpler than repeating it on every function. A test should open an unreadable file and expect -2 with the "00SYS" head. It should also modify blocks without writing and confirm the file on disk is unchanged.